Saving a game has several gaps. The save dialog accepts a name made only of spaces, a name starting with a dot (which becomes a hidden file the open dialog will not list), and a name with a pasted line end or tab. On an installed copy whose data folder does not exist yet, the first save fails with "folder does not exist". When the user agrees to save on quitting or starting a new game, then cancels the name box, the game is dropped without saving. Answering "Ne" should be the only way to go on without saving.

Today nameProblem only rejects slashes, backslashes and the NUL character. A tab, a newline or any other control character gets through, and so does a name of blanks or one starting with a dot. Each of these gives a file the user cannot find or reopen from the open dialog. Rather than add NUL, tab, CR and LF one by one, I reject every QChar::Other_Control. That covers the NUL case, which the cut-off-path comment was about. I also add checks for a name that is empty once trimmed and for a leading dot. The NUL test keeps its name but must now expect the general control-character message, and a tab case joins it.

SaveLoadDialogs::save builds the path from m_folder and assumes the folder exists. For an installed copy the per-user data folder is probably only created lazily, so I call QDir().mkpath(m_folder) before writing. If mkpath fails, for example because a file sits where the folder should be, the writer's own checks still report it. The flow test that used to remove the folder now puts a file in its place and expects "@ je soubor, ne složka."

offerToSave loops while the answer is Yes. It currently returns on any result other than Failed, so a cancelled name box counts as done. I change it to return only on SaveResult::Saved, so cancelling or failing asks again and only "Ne" leaves. The test "new, Yes, name cancelled" must then show a second prompt that is answered No.